Exporting the window list to CSV blocks everything while the save panel waits for a filename. Detail-window confirmations block the same way. Timers, captures and refreshes stall or land mid-dialog, and a window can be torn down under a nested loop.

The export should let the app keep running while the panel is open. It should write exactly the rows shown when the panel opened, and still report write errors.

Today `exportRows` calls `DetailDialogs::current().chooseCSVFile`, which returns the chosen path synchronously. It then builds the CSV from `rows`, redacts it through `userRedactor()` when asked, writes it, and shows any error through `exportDialogs().showError`. That synchronous return probably means a modal nested event loop, which is the root of the stalls. The dialogs interface now takes a context object and a completion callback instead of returning a value. The confirmation path in the detail code moves the same way, with `confirm` returning the open alert, so this caller has to follow suit.

I move the write into the completion. The callback captures `rows` by move along with `redact`, so a refresh while the panel is open cannot change what gets written. I leave a comment saying so. For the context I use the window if there is one and `QCoreApplication::instance()` otherwise. If the window goes away, the callback is dropped rather than run against a dead parent. Inside the callback I fetch `DetailDialogs::current()` again rather than capturing a reference, because the installed dialogs might change in the meantime. The test double, `AnsweringDialogs`, answers at once through the callback. Tests should pin down that a cancelled panel writes nothing, that a chosen path gets the snapshot rows with redaction applied, and that a write error reaches `showError`.